The print panel class keeps every member flat: control outlets, the device's folder list and its images, bundle context and init progress all sit side by side. That makes the state hard to follow. Group these members by concern, leave behaviour unchanged, and keep the folder pop-up benchmark compiling and measuring the same thing.

Today NelvoPrintPdeZlm420kJC exposes folderList, spaceImage, pdeBundle, hasInited and all the outlets (folderSelectionPopup, folderSelectionMatrix, retentionCheckBox, suspendKeyEditText, authenticationMatrix) as direct members. I'm moving them into nested groups: outlets for the controls, deviceFolders for folderList and spaceImage, context for the bundle, and progress for hasInited. The fields only move. Their types and null-checks stay as they are, so makeFolderPopup, SearchSameFolderName and the helpers in the controls namespace keep the same logic and only read through the group. I'm choosing plain nested aggregates over accessor methods because tests and the benchmark assign folderList directly, and field access keeps that working.

Every user has to change with the class: the folder-menu helpers, the controls predicates, the sparse-layout tests, and this benchmark. Here that means seeding deviceFolders.folderList and reading outlets.folderSelectionPopup->numberOfItems(). Other files probably still use the flat names and need a search. The existing assertions should still pass unchanged. That includes SearchSameFolderName("sales") returning 3 and a missing pop-up not being taken for quick file.